The FX modulation matrix re-reads every slot's source, target and amount on each update, even when nothing has changed. I want it to do per-update work only for the slots that actually feed a target. It must still follow program changes, including programs whose values a bank load wrote directly without any parameter change. Selecting a program whose matrix is off must return every modulated target to its base value.

Today UpdateFXModulation reads the master switch through GetParameterInt on every call. When the switch is on, it walks all kFxModSlotCount slots, reads each slot's three parameters, skips empty sources and targets that FindFxModTarget rejects, and clears and refills the whole Accum and Active arrays. I want to decode the slots once into a compact list of feeding slots plus a sorted set of fed targets. On later updates only those targets' accumulators need to be zeroed. BuildModTargets should mark the decode dirty, and a parameter change probably should as well.

A dirty flag alone is not enough. A loaded bank writes program Values directly, and so does the new test, so no change notification fires. The cache therefore also has to remember which program it was decoded from and decode again whenever CurrentProgram differs. Switching to a program whose switch is off has to take the existing ModWasOn path so targets return to base.

The test writes a routing into program 2 behind the rack's back. It checks that the wet gain is untouched on program 0, that it moves after selecting 2, and that it is back at exactly 1.0 one render after selecting 0 again. The test refers to kFxModOn, so that constant can no longer be private to the synth file.